Each frame is pushed to the screen from inside the device during painting, so the front-end has no control over when or what is copied. The painted frame should report which box it changed, and the front-end should copy that box to the window itself, once per frame. Drawing code should be able to write into the frame buffer.

Right now Presenter::Frame(width, height) does two jobs. It remakes the buffer when the size changes, and it returns a const PixelBuffer&. That const reference is why BackgroundPainter::Paint, TextFont::Draw and the test helpers all take const PixelBuffer& even though the first two write pixels into it. Presenting happens through a device Present override that the composer calls. Now that FrameComposer::Paint returns the changed Box, the front-ends should copy just that box. The Windows one does this with a CopyRect in TTextArea::Paint, and skips the copy when the box is empty. So I split the job in two. Resize(width, height) makes the buffer again only when the size differs, and returns early on non-positive sizes or a successful AttachShared. Frame() then hands out a mutable reference.

I am keeping Release and the fallback for an unshared server as they are. The callers of the old Frame(w, h) need to call Resize first and then Frame(), and the drawing signatures drop const. Tests should check that the returned box covers every pixel a frame changed, across rests, fades, and text that goes away and comes back.